The group and department commands in the user manager check things in one step and write in another, outside any transaction. Two workstations can therefore store the same group or department name for a site. A group or department can be deleted just after someone assigns a user to it. A group's rights can be saved and pushed to its members while the list is out of date. That push can even leave the site without anyone who manages users. The commands also run for someone whose user-management right was revoked after the form opened. Each change should be decided against the database as it is at that moment.

Today `ToolButton_GroupNewClick` and `ToolButton_AreaNewClick` call `nameTaken`, which runs a plain select and shows `rsuc_recordalreadyexists` itself. If the name is free, they issue the insert as a separate statement. `EditGroup` and `EditArea` do the same before their update. The delete handlers trust the `Count_UserAccounts` value the list loaded earlier. `SaveGroup` writes the group's rights and then calls `ApplyGroupRights`, which copies them onto the members. Nothing wraps any of this in a transaction, and nothing checks the user-management right at the moment of the click.

The cause is the gap between the check and the write. I want each command's check and write inside one `RunWrite` block from `WriteGuard.h`, the same way the user commands in the sibling file are being reworked. Inside the block the checks take row locks with `for update`. A refusal is a thrown `StaleRecord`, and `RunWrite` probably rolls back and reports it. So `nameTaken` stops showing a message and just returns whether the name is taken under a locking read. The callers throw `StaleRecord(rsuc_recordalreadyexists)` when it is. The other option is to keep the message inside `nameTaken` and return early from the lambda. That would commit a half-decided transaction and split the messaging in two, so I'm not doing it.

For edit and delete I need the target row locked and its membership counted in the same step. A small helper, `lockNamedRow`, takes the table and the users column (`group_id` or `area_id`). It locks the row for this `locid`, throws `StaleRecord` if the row is gone, and returns the member count read with `for update`. The delete handlers keep their quick client-side test on `Count_UserAccounts`. They then refuse inside the write if the fresh count is not zero. Renames lock the row before the name check, so a rename racing a delete fails cleanly.

`SaveGroup` is the delicate one. Pushing group rights can strip `ruserm` from members. So it takes `usermanager::lockSiteUsers()` first and remembers the count of managers. It then locks the group, updates it, and applies the rights. Finally it calls `usermanager::requireUserManagerLeft(managers)` before commit. For that to work, `ApplyGroupRights` must run inside the transaction. It must also stop rereading `ZQuery_Users` and calling `ZQuery_UsersAfterScroll`, because refreshing the UI mid-transaction is wrong. I'll move that refresh into a new `showGroupRightsApplied`, called only when the write succeeded. Any other callers of `ApplyGroupRights`, probably in the user-side file, need a look so they refresh the list themselves.

Each handler now starts with `RequireRight(&TUser::ruserm)`, so a revoked right is caught before any dialog opens. The new-id flows capture `lastInsertId` into a local inside the lambda and call `reread` afterwards. If the write is refused, that local stays 0. Locking reads that match no row depend on the database taking gap locks to stop a concurrent insert. A unique key on (locid, name) would be firmer, and whether one exists still needs checking.

Tests should use two connections. Both create the same group name, and exactly one succeeds while the other gets the already-exists refusal. One assigns a user to a department while the other deletes it, and the delete is refused. A group save that would remove the last user manager is refused, with the rights left unchanged. A rename of a group deleted elsewhere is refused as stale. A user whose `ruserm` was revoked gets no dialog.